The cloud row in the actions panel is still inert. Cloud export, sign in/account and sync to cloud only show a "coming soon" notice. These buttons should open the cloud account window and start exports and syncs. The account caption and the sync button's visibility should keep up with the session as it changes.

Right now the panel's third row builds the three cloud buttons, paints them, and marks each with ui::coming_soon. The account caption is picked once at construction from load_cloud_session(), and sync is hidden for good. Nothing outside the panel can react to a click or change those buttons later. The panel doesn't own the cloud logic; the side-window host and the main window do, through the account window, trigger_sync_to_cloud and sign_out_cloud. So I'll follow the pattern the other buttons already use. The panel emits cloud_export_requested, account_requested and sync_requested through guarded lambdas, and the owner wires them up. That matches how Header now emits account_requested instead of opening a sign-in itself.

The panel also needs to keep pointers to the account and sync buttons. I'll expose follow_cloud_session(has_session, signed_in_local) so the owner can re-caption the account button and show sync only while signed in locally. The caller still needs to invoke it after sign-in, sign-out and sync; I'll check that. The section test should map cloud_export_btn and sign_in_btn to their signals. Sync is hidden by default, so it probably needs separate handling in that test.